The analysis windows load their result rows on a background read-only connection, and the benchmark that checks them compares each window's run with the single statement that computes its table. That comparison is unfair. The window reads every value into the rows its grid shows, while the baseline only steps through the rows. The target is that a window's run costs at most twice that statement, so the baseline should read every value too. Every window should also load its rows the same way, so this cost can be measured and tuned in one place.

Today every window's run does the same thing inside its worker lambda: `ctx.db().records(q.sql, q.params)`. The resulting list of QSqlRecord goes into a shared pointer, and the finishing lambda hands it to the grid's model. The pattern repeats across windows. Some make one query, some make two or three in one run (`TFrm_qyfx`, `TFrm_txxsfx`, `TFrm_wcjzdhz`), and `TFrm_msgrdj` builds its query inside the worker after looking up an employee id. Each call splits the AnalysisQuery back into sql and params by hand.

I want one helper, `readAll(db, query)`, that takes the connection and the whole AnalysisQuery and returns the rows. Reading is then defined in a single place and can be made as cheap as the grid allows, and callers can no longer pair one query's sql with another's params. I could change `records()` itself instead. But it probably has other callers whose behaviour I don't want to disturb, and that still needs a look. The helper also has to handle an empty result and null values without differing from what the grid showed before.

The benchmark's `list()` should use the same helper so it measures what the windows actually do. Its `statement()` baseline should read every column of every row, not just call `next()`, and the header comments should say so. The note on the month shoot volume should state what its grouping baseline covers. A test should pin down that the helper returns the same rows and values as the old call for a parameterised query, an empty result and NULL columns.